The keyboard tests treat every owner-drawn chameleonButton as a control that shows its focus, only because of its type. That is wrong. An owner-drawn button only shows focus if its picture actually changes when it gains keyboard focus. As it stands, a chameleonButton that paints no focus cue still passes the focus-visibility checks, so keyboard users could lose track of where they are and the tests would not catch it. The check for these buttons should look at what is painted, so a button without a visible focus cue fails.

Right now MuestraFoco decides whether a control draws itself focused purely by casting. It returns true for QLineEdit, QAbstractButton, QAbstractItemView, QComboBox, QAbstractSpinBox and chameleonButton alike. For Qt's own widgets that is a fair assumption, because the style paints the focus. A chameleonButton paints itself, though, so its type says nothing about whether focus ever reaches the screen. That is the gap: a button that ignores focus still counts as showing it.

The test MainWindowStopsShowTheFocusOrArePassedBy already holds the right tool. It is a local lambda, retrato, that sends a FocusIn or FocusOut event with Qt::TabFocusReason, processes events, and grabs the widget as an image. The test uses it to compare calcExpAut with and without focus. I'll lift that lambda into a static member, Retrato, so MuestraFoco can use it too, and switch the existing call to the member. For a chameleonButton, MuestraFoco then grabs the picture both ways and returns whether they differ. Every other type keeps the cast-based answer. Sending synthetic focus events, rather than calling setFocus, avoids depending on a window system actually moving the focus. The same test already skips with "no focus change without a window system" when setFocus has no effect.

MuestraFoco has to take a non-const QWidget*, since sending events and grabbing need a mutable widget. I'll also call processEvents before the first grab so the dialog is laid out and painted; otherwise both pictures could be blank and wrongly equal. There is an order effect to keep in mind. The last event sent is FocusIn, so the button may be left believing it has focus. Callers that check focus afterwards probably rely on QWidget::hasFocus, which synthetic events don't change, but that is worth a look.

Tests that iterate over controls and call MuestraFoco will now really exercise each owner-drawn button's painting. A button that draws the same with and without focus should make those checks fail. The explicit calcExpAut comparison should keep passing unchanged.